When a new skin arrives, the provider's unskinned and skinned handlers each start with the same steps: hiding a bordered form behind its region, clearing the manager's menu cache, looking up the indexes again, and, if the form keeps the skinned look, refreshing the caption-button images and clearing the border icons. The two copies have already drifted apart. I want one shared start so both paths behave the same and stay that way when either changes.

Right now UnskinnedNewSkin and SkinnedNewSkin each call HideByRegion when Bordered(), ClearMenuCacheOf on the manager, and FSkinData->UpdateIndexes(). Each returns early when KeepSkinnedLook() is false, and otherwise calls UpdateButtonImages and clears Form's BorderIcons inside a try that swallows std::exception. The skinned copy also calls ClearMenuCacheOf a second time after UpdateButtonImages, and its catch has no note about the window being re-created. These are the kinds of differences copy-paste produces.

I am pulling that prefix into one private member that returns false when the form keeps its own look. Each handler then starts with an early return on that result, and only afterwards fetches Manager() for its own work: the MDI FormActive check in the unskinned path, and SkinableMenus, ForwardToBars and BGChanged in the skinned path. A bool return fits because both callers only need to know whether to carry on. Folding the helper into Refresh would mix in unrelated work. The declaration goes next to the two handlers in the class, with a comment describing what they share.

One behavior does change. The skinned path will clear the menu cache once, before the index lookup, not twice. I still need to check whether UpdateButtonImages refills that cache, because then the second clear mattered. A test should check that a skin lacking the form's section stops both paths before the button images and border icons are touched. It should also check that a skin with the section clears BorderIcons in both paths, and that the skinned path still forwards the message to the bars.